When a server reports results for several cases before the driver reads them, the driver ends up timing those cases by when it happened to read each result, not by how long each case actually ran. The reported durations become unreliable exactly when servers are busy. Each case's time should be the one its own server measured, carried with that case's end-of-output marker, and it should stay exact however late the driver reads it. Marker scanning must stay as robust as it is today. That means markers split across reads still work, and text that only looks like a marker stays part of the case's output.

Today a marker is "\x1f" "vesk-case-end:" TOKEN ":" SEQUENCE "\x1f". `CaseOutputs::scan` asks `CaseMarker::text(next_)` for the exact bytes it expects and searches for them. It cuts the open output at each match and queues the text in `ended_` as a plain string, which `takeEnded` hands out. The scheduler then has only the text of the ended output. The case's duration probably comes from the driver's own clock around reading the result. When several results sit in the pipe together, that clock measures the driver's reading and not the case.

I want the server's timing to travel with the output it belongs to. The marker already arrives right after the case's output and is tied to that case by its sequence, so I add a field to it: ":" NANOSECONDS before the closing separator. The time is decimal, at most 20 digits, which covers any 64-bit value. I could instead extend the result message, but the marker already pairs output with case, and the scheduler already pulls ended outputs per result through `endedOutput`. Keeping the time there changes the least.

The time is unknown in advance, so scan can no longer search for a complete marker string. I split `CaseMarker` into a `head(sequence)` that runs through the ':' before the time, and a `text(sequence, nanoseconds)` for writing markers. Because the text now holds a second ':' and up to 20 more digits, its buffer grows. Scan finds the head and then reads digits up to `TIME_DIGITS_MAX + 1` of them. Several outcomes need care. If the bytes run out while still inside at most 20 digits, the marker may finish in the next read, so I append everything before the head to the open output and hold the rest. If there are no digits, more than 20, a byte other than "\x1f" after them, or a value that `from_chars` rejects as out of range, it only looks like a marker. I then emit its first byte as output and resume searching just after it, so nothing is lost and a real marker inside still gets found. The tail-holding logic for a partial head moves into `holdPartialHead`, which the loop's exit when no head is found uses.

`takeEnded` returns a small struct with the text and the seconds, computed as nanoseconds over 1e9. `ended_` holds that struct, and `takeAll` concatenates only the `.text` fields. In the scheduler, `endedOutput` returns the struct so the finished case can use the server's seconds. The server side that writes markers has to emit the time too. I still need to check where that happens and whether it calls `text` with the new signature.

The CaseOutputs test has to keep covering markers split at any position. It should pin down the times: 1500 ns read as 1.5e-6 seconds, and the largest 64-bit value, 18446744073709551615, read as exactly that value over 1e9. The lookalikes grow with the cases I reject: an out-of-turn sequence, a longer sequence number, another token, a cut-off marker, the right sequence with an empty time, a time containing a letter, a time of 21 digits, and 99999999999999999999, which is 20 digits but past 2^64. All of these must come through verbatim as the second case's text. The test's `markerOf` helper takes a time, defaulting to 1000, so older tests keep working.

In the scheduler test, a server prints a marker carrying 2'500'000'000 ns before replying. The finished event's seconds must then be exactly 2.5, showing that the case's time is its server's and not the moment the driver read the result.